When a misspelt setting is unknown, the warning sometimes offers a "did you mean" name that has nothing in common with what was typed. DOVEL_LOGS is met with a suggestion of DOVEL_IDS, for instance. The hint should name a setting only when the typed name plausibly is a slip of it. Real slips such as DOVEL_ID should still be pointed to DOVEL_IDS.

In `warnOfUnknownVariables`, any unknown name gets `nearestSettingVariable`, and the suggestion is offered whenever `editDistance` to that nearest name is within `MOST_TYPING_SLIPS`. For short settings that bound is too loose. A name like DOVEL_IDS has only a few characters after the shared prefix, so rewriting all of them still counts as a slip, and DOVEL_LOGS gets told to use DOVEL_IDS. Tightening `MOST_TYPING_SLIPS` as a whole would also cost real slips on the longer names. Instead I keep that bound and add a second one: the distance must be smaller than the length of the nearest name's part after `SETTINGS_PREFIX`. At least one character of what distinguishes the setting then has to survive.

The lengths are `size_t`, so the subtraction assumes every setting name starts with the prefix. That probably holds, but it needs a look, or the value wraps. I also need to make sure `<cstring>` is included for `std::strlen`. Tests should pin both sides. DOVEL_ID still warns with "did you mean DOVEL_IDS?" and the run still succeeds. A case like DOVEL_LOGS should get the plain "is ignored" warning with no suggestion.